Assigning the same resource to a task twice in the document adds the duplicate silently, from the table, the palette or a paste, unless it is a paste. The duplicate-assignment question should be asked through the document's alert presenter whenever a resource is assigned twice. With no presenter set, duplicates should still be added without asking.

Right now the document keeps only a raw AlertPresenter pointer and hands it to the clipboard when makeClipboard runs, so only paste asks the duplicate question. The resource helper that the table and palette go through is never told about the presenter, so assigning a resource twice there just adds it again. I'll let the document own a DuplicateResourceQuestion built from the presenter and set it as the resource helper's delegate in setAlertPresenter. That puts the question at the one point every assignment passes through, rather than wiring the presenter into each UI path. The document has to own the object because the helper only takes a plain delegate pointer.

The edge case is setAlertPresenter(nullptr). Then the question must be reset and the delegate cleared, so duplicates go back to being added silently. Replacing one presenter with another should rebuild the question around the new one. The comment on setAlertPresenter should say it now covers table, palette and paste. The test assigns a resource once and answers "Cancel" to the second assignment. It checks that one alert showed "You are adding multiple resources" and that the task still has one resource. It then clears the presenter, assigns again, and checks there are two with nothing asked.